Reading the clipboard from another X client has no overall time bound: an owner that sends each part of a large text just under a second apart can hold the process for as long as it likes. A read that gives up can also disturb the next one, because the owner may still be sending the old text. Separately, the layer's own transfers to other clients can be cut off too early, or ended by a DestroyNotify that another client forged. Reads should end within a fixed total time, and one read should never see another's data. Transfers should end only for real reasons.

Today `read_owner_text` calls `convert`, and `convert` resets `read_patience` on every INCR part in `receive_parts`. Only the gap between parts is limited, so an owner that keeps sending under `most_read_bytes` in slow steps keeps the read alive. I'll compute one limit in `read_owner_text`, five seconds from the start, and pass it through `convert`, `receive` and `receive_parts`. Every deadline then becomes the earlier of the usual patience and that limit. The UTF8_STRING attempt and the STRING fallback share the one limit, so the total stays bounded. The header comment on `read_owner_text` also has to say this.

The harder part is what a read that gives up leaves behind. There is one `read_property`. When `receive_parts` gives up, it deletes that property, and under INCR a deletion asks the owner for the next part. So the owner keeps writing into the property the next read will use. The next `convert` deletes it again, which asks for yet another part. Late parts then arrive as PropertyNotify events on the very atom the new read watches. Deleting the property can never be the right way to abandon an INCR read.

So I'll keep a small ring of properties, `read_property_count` of them (four), and move `read_index_` forward whenever a read ends incomplete. An abandoned property is left exactly as it is: `receive_parts` no longer deletes it, and `take_read_property` no longer deletes on overflow. Before asking, `choose_read_property` skips any property that still exists, because it holds a late part. Only when all of them are occupied does it delete the one it started from, which was given up longest ago. `is_read_event` filters on the current property, so events for old ones stay queued and `serve()` passes them over. In `convert`, a SelectionNotify naming some other non-None property is an answer to an old read. It must be skipped instead of taken as a refusal; only `None` means refusal. One case still needs a delete: a whole, non-INCR answer that is too large. No owner waits on it, so `receive` deletes it itself.

On the serving side, `serve()` handles up to `events_per_serve` events and then calls `drop_stale_transfers`. When the cap is reached, deletions from requestors may still be sitting in the queue, and a transfer whose requestor asked in time gets dropped anyway. I'll only drop stale transfers when the loop ended because the queue ran dry. For the same reason, the deadline check in the send-next-part path goes too: a queued deletion that is finally handled should be served. DestroyNotify with `send_event` set is ignored, since any client can send one for any window.

Two cleanups support this. `drop_transfers_to` only calls `stop_listening` when it actually erased something. `stop_listening` never drops the mask on `window_`, since reads and the server time probe depend on PropertyChangeMask there, and a request or a forged event may name our own window.

Tests should pin several things down. A read abandoned mid-INCR must not affect the next read's text; the helper that finishes an INCR transfer after taking the INCR property probably serves that. A slow but steady INCR owner must give nullopt after the total limit. A forged DestroyNotify, sent through `send_destroy_notify`, must leave a transfer alive. A burst of events beyond `events_per_serve` must not drop transfers whose deletions are still queued.